The function that reads the command line has grown long. After it walks the arguments, it also judges how the options combine: which ones cannot go together, when a port is required, and which options only make sense alongside others. These two jobs are tangled in one body, and the combination checks mix reads from the local copy with reads from the output. That makes the rules hard to find and easy to break when options are added. I want the combination rules kept apart from the reading, as one readable unit. Every accepted command line and every error message must stay exactly as it is now.

Today parseOptions fills a local Options `o` and tracks three facts the struct itself does not hold: `settingsGiven`, `logGiven` and `formatGiven`. It then copies `o` into `*options` and runs the checks inline. Those checks are, in order:
- help or version returns true at once.
- `--list` rejects a port, watch, defaults, dry run, settings or log.
- `--defaults` with `--settings` is refused.
- `--log-format` without `--log` is refused.
- A non-empty `newDevicesDir` turns on watch.
- A missing port is an error unless there is a new-devices directory or a dry run.
- `--settle` without watch is refused.
- Finally the positional arguments become `ports`.

The awkward part is that most checks read `o`, but the settle check reads `options->watch`, because only the output has watch forced on. It works, but it hides an ordering dependency.

I will move all of this into a file-local function in an anonymous namespace, checkTogether. It takes the already-copied Options by pointer, a small Given struct carrying the three "was given" flags, the positional list and the error string. Inside, everything reads and writes through `options`, so the implied watch and the settle check plainly see the same value. parseOptions then ends by returning checkTogether(options, {settingsGiven, logGiven, formatGiven}, positional, error).

I considered folding the three booleans into Options itself. I reject that because they describe how the command line was written, not what the program should do, and the rest of the program has no use for them. Splitting the argument loop is a separate concern and stays as it is.

The order of checks has to be kept exactly. Help and version must still win over any conflict. The list check must come before the defaults and settings clash. Watch must be set from `newDevicesDir` before the settle check, or `--settle` with a new-devices directory would start failing. The error message texts stay word for word.

Tests should pin down the following:
- `--help` combined with conflicting options still succeeds.
- `--list` with a port fails with its message.
- `--log-format` alone fails.
- A new-devices directory with `--settle` and no port is accepted, with watch set.
- A dry run with no port passes with empty `ports`.
- Positional ports are carried into `ports`.